The locked-level padlock picture is drawn with its shackle inside the body, so the lock reads as a bag. The shackle should rise above the body as an arch, with the slate showing through it. A test should check the picture's pixels so the drawing cannot regress.

The test helpers in this header can only read a bundle picture's header and report its pixel size through ui::Image::pixelSize. That is enough to check that each game picture has the size its screen lays out. It cannot say anything about what the picture shows. The padlock fault is about shape, not size, so a test needs the decoded pixels. I'll add a helper beside pixelsOf that reads the whole file from fnd::Bundle::main().resourcePath() and passes the bytes to gfx::Bitmap::decode. It returns an optional so a missing or unreadable file turns into a clean assertion failure instead of a crash. That brings in the iterator, optional and Bitmap headers.

The test should work relative to the background, not with absolute colours. It takes the red channel of the slate well to the left of the lock as the baseline. Then it expects three things: along the key's middle column the arch's top is clearly brighter than the slate and the space just below it is close to the slate, and to the left of that column the body is bright again. It should also assert the width of 102 first, so the sample coordinates mean what they claim.